When Parameters.dat cannot be saved, the program gives up silently. WriteParametersFile returns false, but the user never learns that the remembered file name, folder and selected site were not stored. Reading and writing this file also handle I/O failures differently from the site list and ini files. The wanted outcome: a failed write names the file and gives the reason to the user, callers without a prompter still get a plain false, and reads that fail still return nothing.

Today ReadParametersFile opens an ifstream, reads everything through istreambuf_iterator, and returns nullopt if opening fails or the stream goes bad. WriteParametersFile builds the CP932 text and opens an ofstream on a SafeReplace temp path. If the stream has failed after close it returns false. Otherwise it commits. The catch-all swallows every exception, so nothing tells the user why the write failed. The site list and ini code are moving to the shared binary-file helpers, so this file should use the same reads and writes.

For reading I use ReadWholeFile and map an IoError to nullopt. That keeps the documented contract: nullopt when the file is missing or unreadable. For writing I hand the whole temp-file-then-replace sequence to ReplaceFileContent instead of spelling out SafeReplace again. I add an optional Prompter* that defaults to nullptr in the header, so existing callers still compile and keep the silent false. When a prompter is given, a BrineError shows "ファイルに書き込めません。", the path and e.what(), then returns false. Other exceptions still just return false. The header comment needs to say that failures are reported through the prompter.

Callers that have a prompter should probably pass it. Each call site still needs a look. A fault-injection test should make each I/O call fail, once and then for good. It should check that Parameters.dat is either unchanged or fully rewritten, never partly written. It should also check that the prompter got an error message and no report of success.